The layout check that compares the site library's type information against the calls Dormex makes has grown long for what it does. It has two hand-written wrapper classes for releasing type attributes and function descriptions, long switches that map arguments to expected shapes and variant types to names, and a one-line helper that only throws. I want it shorter and easier to read. Its behaviour and every error message must stay exactly as they are, because users see those messages when a site library declares an interface differently from what Dormex calls.

Right now the file defines two RAII classes, TypeAttr and FuncDesc. Each holds an ITypeInfo pointer and the attribute or description it got, releases it in the destructor, is non-copyable, and is null when the Get call fails. matches() switches over every Arg, checking the PARAMFLAG_FOUT flag and the shape, directly or through a VT_PTR. typeText() has a long switch with one case per base VARTYPE. There is also refuse(), which just throws Error, plus a repeated "The site library declares " prefix in both messages in checkLayout. None of this is wrong. It is just far more code than the logic needs.

For the two wrappers I can use std::unique_ptr with a lambda deleter that captures the ITypeInfo. Small factory functions, typeAttr and funcDesc, can hold what the constructors did. unique_ptr already gives everything the classes provided: operator->, an explicit bool test, no copies, and no release on null, because the deleter never runs for a null pointer. That last point matches the old `if (m_attr)` guard. Where declaration() took desc.get() as a const FUNCDESC&, I pass *desc instead, since unique_ptr::get now returns the pointer.

matches() becomes a table of (out, shape) pairs indexed by the Arg value. The old rules were: a plain argument must not be [out] and must have the shape itself, and an [out] argument must be [out] and a VT_PTR to the shape. That is the same as requiring the FOUT flag to equal the table's out, and then checking the type directly or through the pointer. The table order has to follow the Arg enum's declaration order exactly: Long, Hyper, Bstr, OutLong, OutVariant, OutObject. The old switch lists them in that order, but I still need to look at the enum itself to confirm. One difference to keep in mind: the old switch returned false for a value outside the enum, and the table has no such fallback. Every Arg must have its row.

typeText() first scans a (VARTYPE, name) table. The remaining switch keeps only VT_PTR, VT_USERDEFINED and the "VARTYPE n" default. Neither VT_PTR nor VT_USERDEFINED is in the table, so the recursion and the lookup of a named type behave as before. I could have kept the switch, but the table puts the type-to-name mapping in one place that is easy to scan.

In checkLayout I build the "The site library declares X ([COM] key)" prefix once and throw Error directly, dropping refuse(). I need to check that both messages come out character for character as before: " as a dispatch-only interface, whose methods cannot be called by position", and " position N as ..., where Dormex calls ...". The `<memory>` include is needed for unique_ptr. Nothing outside this file should have to change, since checkLayout keeps its signature and everything else touched sits in the anonymous namespace.

Tests should pin down the following. Each Arg accepts its own plain or [out]-pointer form and rejects the form with the FOUT flag flipped. An [out] argument that is not a VT_PTR is rejected. typeText spells base types, pointers ("IUnknown**") and unknown VARTYPEs as before. Both refusal messages keep their exact text. A dual interface still resolves to its interface view, and a dispatch-only interface is still refused.